The service accepts requests and configuration files whose names or texts are not valid UTF-8. When it writes them back, each bad byte becomes U+FFFD, so two names that differ only in those bytes come back as one name given twice. A strict reader then refuses the whole answer. Such text should be refused outright. A request gets a clear error saying it holds text that is not UTF-8, and nothing from it is stored. A configuration file like that fails at start. Valid UTF-8, sent raw or as \u escapes, must come back exactly as it was sent.

Right now parseJson only hands the text to parseStrictJson. Anything that parses as JSON is taken in, and that includes member names and strings carrying stray high bytes, cut or overlong sequences, and surrogates. The writer replaces whatever is not UTF-8 with U+FFFD. A set with names "a\xff" and "a\xfe" therefore stores two members, but any later get writes them as the same name twice, and our own strict reader refuses that reply. Lone surrogates sent as \udc00 escapes probably end up decoded as surrogate bytes, which are not UTF-8 either, so they fail the same way.

I want to refuse the whole input rather than repair it. Swapping in U+FFFD ourselves would bring the merge back. Reading the bytes as Latin-1, as the character-appending helper elsewhere does for its own output, would quietly change names the client thinks it chose. The check belongs in parseJson, after the strict parse. There it walks the parsed tree and tests every string value and every member name, at any depth and inside arrays. Because files read at start go through parseJson too, a Latin-1 configuration file should fail as well. The check needs a UTF-8 validator, and the other file already has utf8Length. It rejects lead bytes outside C2–F4, cut sequences, bad continuation bytes, overlong forms, values above 10FFFF and the surrogate range. I will move it into a shared utf8 module with an isUtf8 wrapper so both places use one definition.

handle currently answers every parse failure with "request is not valid JSON". I will export a NOT_UTF8 reason from parseJson. handle can then answer "request holds text that is not UTF-8" when that is the reason and keep the old message for everything else. The header comment for parseJson has to describe the new rule.

The test should send a set of rows: differing invalid names, a cut sequence, an overlong one, escaped lone surrogates, a raw surrogate in a setmem, and a get on an invalid section name. Each must get exactly the new error. A valid set of "café" with an emoji, plus "é" and the same emoji written as \u escapes including a surrogate pair, must succeed. Afterwards, a full get and a getmem must show no x section, and the y values must come back byte for byte. At start, a configuration file holding a Latin-1 é given with -c must make the service exit with code 2, the same as the other unreadable files.